Changing Settings or Handshaking on an open serial port passes the new values to the port, but nothing checks that the device actually took them. A port that cannot do, say, even parity or 1.5 stop bits keeps its old line while the link reports the new settings. Opening a port has the same gap. The link's properties then stop matching the real line, and programs exchange garbage without any error. A refused setting should be a run-time error that names it. On a change, the old settings should stay. On open, the port should end up closed.

Right now `setSettings` parses the text with `leerAjustes`, stores `settings` and `ajustes`, and calls `aplicarAjustes()` if the port is open. `setHandshaking` does the same after its range check. `aplicarAjustes` returns void, so whatever the device does with the request is thrown away. The only error callers can see is a malformed text or an out-of-range mode. The cause is that applying a setting and confirming it are treated as one step. Some drivers accept the call and then quietly keep their previous line, so QSerialPort alone is not enough to confirm anything.

I want `aplicarAjustes` to return an optional description of the first setting the device did not take, and nothing when all of them stuck. On Unix it should read the line back from the device. On a closed port it only tells the port what to set when it opens. On top of that I add one helper, `cambiarLineaAbierta`, which takes a `deshacer` callback. If the port is closed it returns. Otherwise it applies; on a refusal it runs `deshacer` to restore the member values, applies again so the line goes back too, and throws an ErrorEjecucion that names the device and what was refused. I could instead have checked each setter by hand. A shared helper with an undo closure keeps the two setters short and keeps the rollback identical for both, and setDTREnable or others could use it later. The rollback apply ignores its own result. If the old line also fails there is nothing better to fall back to, and the error about the new setting is still the useful one.

`setPortOpen` has to use the new return value too: on a refusal it closes the port and throws ErrorPuerto with the reason, so its class comment and the declaration's comment need updating. The settings struct and its parser move to their own header so they can be included and tested without the serial link. The handshake range check should use named constants rather than 0 and 3. I also document the four modes on `setHandshaking`.

For tests, the pseudo-terminal helper should expose the device's real termios line: cflag, iflag and both speeds as numbers, read through termios2 so custom baud rates come back exactly. Tests can then check that a setting changed on an open port actually reaches the line. They can also check that a failed change leaves both the line and `Settings()` as they were before, and that the error text names the refused setting.